Both JSON output paths, encoding to a string and writing as chunks, decide on their own whether a finished document may be used. Today that check is only "invalid UTF-8 path", but more refusal reasons are likely. Both paths should share one place that says whether and why a document is refused, so they never drift apart.

Right now encode_json checks json.invalid_path() and write_json checks check.invalid_path(), and each returns fail(kInvalidPath). write_json first does a dry run through a writer that throws its chunks away, so nothing reaches the real sink when the document would be refused. The condition and the message are duplicated at both call sites. If another refusal condition is added later, it has to be added twice, and a missed copy would let write_json stream output that encode_json refuses, or the other way round. So I am making a single helper, refusal, that takes a finished JsonWriter and returns either the reason text or null. Both call sites become "if there is a reason, fail with it." Returning the message, instead of a bool plus a separate constant, keeps the condition and its wording together, and a later reason only touches the helper.

Behaviour stays the same: the same condition and the same message text, and write_json still checks the dry-run writer before it streams anything. Tests should confirm that a path with invalid UTF-8 makes both functions fail with "path contains invalid UTF-8 characters", that write_json emits no chunks in that case, and that valid input still encodes normally.